The Updata check command decides whether each skin picture can be read by decoding it itself, with its own small lookup that decodes each path at most once. The window decides the same thing its own way. The check should judge pictures exactly as the window does, sharing the window's notion of a decoded picture, so the two cannot drift apart.

Right now CheckSkin builds a std::map from path to bool and a readable lambda. The lambda calls decoder->Decode once per path and remembers only whether the result was non-null. The comment above it says pictures are decoded as the window would, but that only holds by convention: the window goes through app::PictureCache, and the check keeps a parallel copy of its caching logic. I want the check to use an app::PictureCache built on the same decoder, and to ask pictures.Get(imageFolder + picture) != nullptr. That way a picture named by several items is still decoded once, and whatever the cache does about failures or path keys is inherited rather than re-implemented. I am assuming Get returns null for a file that cannot be decoded; I still need to confirm that in PictureCache. The cache needs a decoder that outlives it, and the local unique_ptr does.

The std::map include goes away once the lambda does. pictureRead still short-circuits on pictureFound, so a missing file is never decoded. A test should pin down three things: a present but corrupt picture reports pictureRead false, a good one reports true, and a picture shared by two items is decoded only once.